Every movie path goes to mediainfo and ffmpeg in one shared spelling. A name that only ffmpeg would misread, such as "Film: part 2.mp4", therefore reaches mediainfo with "./" in front, and its report names the file differently from how the user gave it. Each program should get a path it reads correctly.

Today `pathArgument` in this file makes one spelling for both programs. It puts "./" in front of a path when the path starts with '-' or matches a URL-like regular expression (a run of letters, digits, '+', '-', '.' followed by a colon, or "subfile," with a later colon). `probeMovie` passes that one string to mediainfo and to ffmpeg, and `grabArguments` passes it to ffmpeg. The URL rule is ffmpeg's alone, yet mediainfo also gets the prefix. I want one path function per program, `pathForMediainfo` and `pathForFfmpeg`, in a separate movie-path module rather than in the process-running code. With them, mediainfo probably only needs guarding against option-like names.

So I delete `pathArgument` and its `QRegularExpression` include here, and drop its declaration from the header. I update `probeMovie` to use both new functions and `grabArguments` to use the ffmpeg one. I also drop the `pathArgument` table from the probe test. Its cases should move to the new module's tests. They should pin down that ffmpeg still gets "./" for leading-dash and URL-like names, including "-", ":x.mp4" and "subfile,x:y.mp4". They should also pin down that absolute paths, "dir/a:b" and non-ASCII names stay unchanged, and that mediainfo's spelling leaves colon names as given. Names that start with ':' also need a look on the Qt side, because `QFile` reads them as resources. A checksum test for ":first.mp4" covers that.